When a crawl is loaded, each page's canonical URLs, from both the link tags and the response headers, are copied into the text arena as full strings. Most pages name their own URL as canonical, so the arena stores every such URL twice. On large crawls this wastes a lot of memory. A canonical that equals the page's own URL should reuse the text already held instead of being copied again.

PackedTexts stores a count and then, for each text, a variable-length size followed by the bytes. Next reads that size with ReadLength and returns a view of the bytes after it. The reader packs canonicals with TextList::Pack. The page URL is already kept in Facts.Texts, so a self-canonical is a second copy of the same text. I'll let Pack take an optional text that is already held. An entry equal to it gets the length shifted left by one with the low bit set, and a raw pointer stored in place of the bytes. Plain entries get the length doubled with the low bit clear. Next checks that bit, copies the pointer out with memcpy because the arena block is allocated with alignment 1, and returns a view of the stated length. I use cstring for memcpy.

Both the size pass and the write pass in Pack must branch the same way, or the size comes out wrong. An empty kept must never match, which is why the code tests for !kept.empty(). Doubling lengths halves the longest length a size field can carry, and that still needs a look. Tests should round-trip a mix of kept and plain texts, for both single lists and pair lists. They should check that a kept entry's view points at the original URL's data, and that empty lists stay empty.